The feedback-suppression button always reads "OFF" in English, even when the interface is set to Chinese. That leaves a window mixing two languages. The "off" state should follow the interface language, both on first show and when the language is switched at runtime. The FBX1–FBX4 legends and the source-mode names (DVD, VOD, BGM, AUTO) are the device's own legends and should stay as they are in both languages.

Today FeedbackModeText picks a Latin-1 string from a plain char table, "OFF" through "FBX4", clamping out-of-range values to the last entry. ModeButtons::Show writes that text straight onto the button. The button has no notion of language and does not remember which feedback mode it shows, so the view's Relabel pass cannot refresh it. The Chinese text for "off" needs UTF-8, so I'll turn the table into BilingualText pairs, the same type other tables such as the EQ kind texts already use, and decode the chosen side with fromUtf8. Source modes stay untranslated on purpose.

ModeButtons needs to keep the last feedbackMode and the current language. Show then uses the stored language, and a new Relabel(Language) can redraw the feedback text without a fresh Show call. CAudioView::Relabel must call modeButtons_->Relabel next to the page buttons and volumes. I'll default language_ to Chinese, probably the interface's default, which I should confirm against the view. FeedbackModeText gets an English default argument so existing callers that only need the legend keep compiling. The clamp stays, so out-of-cycle values still show "FBX4". The cycling test should now expect "关闭" as the fifth label under the default language. A language-switch test would pin down that Relabel flips "OFF"/"关闭" while leaving the FBX labels unchanged.